When our translated code swallows a Python exception, the way Python's own except clause does, two things differ from the interpreter. First, the handled exception's traceback lacks the entry for the line where it was caught, so sys.exc_info() and later reports point to the wrong place. Second, when the handling ends, the exception and whatever only its traceback keeps alive are freed at a different moment than in CPython 2.7. Finalizers and weakref callbacks can then see a different thread and sys state. Handling should match the interpreter on both points.

Right now the constructor fetches and normalizes the pending error, then swaps it into the thread's exc_type, exc_value and exc_traceback through one helper, swap_handled. The helper also copies the new values into sys. The old thread values stay in the members, with a missing type stored as None. The destructor saves any pending error, swaps the members back through the same helper, and only then drops the references to the handled exception before it restores the pending error. Two things come out of this. The catching line never reaches the traceback. And the handled exception dies at the final Py_XDECREF, after sys has already been reset, not while sys is letting go of it.

CPython 2.7 works in a fixed order when it enters an except clause. It keeps the thread's earlier triple aside, with "no exception" saved as None. It puts the new triple in the thread and then sets the sys copies. When it resets, it puts the saved triple back in the thread, drops the thread's hold on the handled exception, and sets sys again. The last owner is therefore sys, and anything the traceback alone keeps goes away inside PySys_SetObject, with the thread already restored. A shared swap can't express that order. So I'm writing the two directions out separately and dropping swap_handled and its std::swap include. A small set_sys helper is only there to hide the const_cast.

For the missing traceback entry, the constructor should take the place of the statement: the function and the line. It should record the failure there through at.fn.fail(at.line) before it fetches, the same way the entries for calls are added. This changes what callers pass. Every place that builds a Handled, such as the swallowed.emplace() around funcionCerrarPantalla in the dialog code, now needs its place. I still need to check the other users across the project.

Some edge cases need care. The thread may hold no earlier exception, so the type is stored as None with an extra reference, while the value and traceback can stay null. The value and traceback of the handled error can be null too, so the decrefs stay X-variants. PySys_SetObject can fail, which is why PyErr_Clear follows the sys updates in both directions. In the destructor, an error that is pending on entry must survive, so the Fetch and Restore around everything stay.

A test should pin down several things. While a Handled is alive, sys.exc_info() returns the handled exception, and its traceback's last entry is at the given line. Afterwards sys.exc_info() shows the earlier exception again, or None when there was none. An object with a __del__ that is reachable only from the traceback should be finalized during the sys reset, and at that moment the thread state should already be back to the earlier exception. A pending error set before destruction should still be pending after it.